Tests that check our output with outside tools (hp2xx, ezdxf, dbfread, tidy, dbview, shapelib) silently skip when the tool is missing. A run can pass without any independent check having run. Missing validators should be handled in one consistent, controllable way across all such tests.

In this HPGL test, SameLinesAsHp2xx checks that /usr/bin/hp2xx exists and that python3 can import ezdxf. If either check fails it calls GTEST_SKIP with a message. Many other interop tests (DXF goldens, dbf and memo readers, tidy on HTML reports) do the same with their own wording. A skip is easy to overlook, so a machine without these tools reports green while the comparison with hp2xx never ran. Deciding per test whether that is acceptable is the wrong level. I want one macro, QYR7_VALIDATOR_MISSING, in common/validators.h, so that the policy (skip, fail, or something else) lives in one place.

Here the change is small. I include the header and replace the GTEST_SKIP line with the macro, keeping the message. The existence checks stay as they are. The macro probably has to end the test the way GTEST_SKIP does, because the code after it runs the picture and needs the tools. That header still needs a look. A test should show that a missing tool is reported through the macro's policy and no longer passes silently.